When a song search holds a short word or a "not" term, such as "lo -artist:odd", the window title reports "(many)" rather than how many songs were found. The title should give the real count, here "(2 found)", because a vague "many" tells the user nothing useful.

Today the search for "lo -artist:odd" lists "Glove Box" and "Love Me Do", yet the title ends in "(many)". Probably the count comes from the index, and the index cannot narrow a short word like "lo" or an exclusion like "-artist:odd". So the code gives up and shows "(many)" even though the list it displays is already filtered. I want the title to count the songs that actually match. That count may arrive after `searchNow()` returns, perhaps because the real filtering runs afterwards. So the test should poll the title with `QTest::qWaitFor` against a timeout, not check it right away.

The test should pin down the exact text "(2 found)", which matches the two titles the list already shows. I'll add a comment in the test explaining why this case matters. I still need to check that searches the index can narrow keep showing their counts as before.